The About box and the main window misbehave away from the default setup. On a dark desktop palette the About box's blue links and black credit line barely show, and the main window's status text and menu bar may not read well either. The maker's name sits at a fixed spot, so with a different font face it crowds or drifts away from "Freeware by". On high-density screens the logo looks scaled up instead of sharp. Every text should stay readable on dark palettes, and the original colours should come back on light ones. The name should follow the credit line, and the logo should stay crisp at any density. The related tests should also stop depending on real time.

The About box tests assume too much today. The title-font test pins `lblQuesh` at {158, 29}, and that is only right for one font face's metrics. The status-bar hint test moves the pointer onto the name and then waits in real time with `test::waitUntil` for a tooltip. The PictureBox failure test waits the same way for an error box before settling. Nothing checks what the box looks like on a dark palette or at a device pixel ratio other than 1. The colours are fixed: blue for the links and black for the credit line.

The fixed position is the first thing to fix. If the maker label's x follows the end of "Freeware by", the title-font test should keep checking its text, size, colour and font, but skip its position. A new test then checks the painted result. It paints the box at ratio 1 and finds the first and last columns with ink inside each label's geometry. The gap between "by" and the name should be about a space wide, which I bound at 4 to 14 pixels. The name's last ink column must also stay left of `imgQuesh`. The y stays 29. Measuring painted ink rather than `pos()` avoids tying the test to a font's side bearings.

The colours are the second thing. I test with the accessibility guidelines' relative luminance and contrast ratio, with 4.5 as the bar. The dark palette for the test is modelled on real dark themes, and its own Link colour gets only about 3.1:1 on its window colour. That matters, because simply switching to the desktop's link colour would not pass. The chosen colour has to be the least change that reads, and the link should still be a blue, so I check that blue stays above red.

The palette test turns the whole application dark while both windows are open, since the desktop can change under a running program. For each window it counts only labels that actually show: they must have text and be visible, and `childAt` at their centre must be the label itself. That check leaves out the main window's headings, which lie under its toolbar. For each label it checks both the palette colour and the strongest painted pixel's contrast. It expects 4 such texts in the box and 1 in the main window. The main window's menu bar gets the same painted check. After that the light palette is restored, and the box's three labels must be back to exactly (0, 0, 255), (0, 0, 0) and (0, 0, 255). A separate test builds a fresh box while the palette is already dark, because the colours must be right from construction and not only after a palette change.

The third thing is density. `TImage` probably needs to build its face at the ceiling of the preview side times the device pixel ratio, marked with that ratio, so a ratio of 2 shows twice as many logo pixels rather than doubled ones. The parameterised test paints `imgQuesh` at 1.0, 1.25 and 2.0. It expects a size of ceil(122·ratio) by ceil(125·ratio), and the top-left pixels must match a freshly decoded logo exactly. Everything beyond the logo must be one colour.

Finally, the real-time waits go. For the tooltip I use a fake tooltip clock and advance it by `TooltipController::kWakeDelayMs`, then assert directly that the tip is there and shows the mailto text. In the PictureBox test, `test::settle()` alone should be enough to deliver the deferred error box, so the wait can be dropped. The other test files should get the same treatment.